Under a compositing manager, every window counts as unobscured. The wallpaper window behind everything therefore keeps rendering when a full-screen or maximized window covers its monitor. It should pause then, as it already does without a compositor, so no work is wasted drawing frames nobody sees.

Today TFrameGate opens a TX11VisibilityWatch on the X window with only a wake callback. The watch learns from VisibilityNotify whether the window is fully covered, and from Map/UnmapNotify and DPMS. A compositor makes VisibilityNotify useless, so only unmapping and monitor power pause rendering. For a window that lies beneath all others, the stacking of the windows above it can tell whether its monitor is covered. That covers a full-screen window on it, one maximized under a panel, or a locker spanning both monitors, but not a large window that leaves part of the monitor bare. The saver's own window sits on top, so this doesn't apply to it. That is why the choice belongs to the caller: TMonitorWindow passes it for any role other than kSaver.

The constructor gains a background argument that defaults to false and is handed straight to Open. That way daemon callers and other callers keep their behaviour. The watch then builds a stacking tracker, feeds it every event, and sets the covered-from-above state on each Update. Tests should pin down CoveredFromAbove. They should cover filling, partial, other-monitor, spanning, oversized and empty windows, plus an empty list. They should also check that covered-from-above yields kCovered.